In the last block, where the search ends at the first survivor at or beyond kMax, the words after the last sieved one are left all clear. So everything there looks free: any caller that counts clear bits to make room for survivors sees a whole tail of false candidates, and the bucket step still has to strike into that tail. I want the unsieved tail of the last block to stop posing as free bits. The survivors handed out from there on must still be exactly those the table primes' own arithmetic allows, up to and including the first at or beyond kMax.

Today, when StrikeSmallPrimes handles a partial last block, it strikes the small primes only up to endWord and fills the rest of the bit array with zeros. The comment there says the bucket step still strikes that part. Survivors then scans clear bits with ctz everywhere in the block. From exactEnd_ on, it checks each clear bit against the table primes by its own arithmetic. The trouble is that a clear bit in the tail means nothing, yet it reads as free. The comment I mean to leave says the clear bits are the room a caller makes for the survivors. So a caller that sizes its work from the clear bits probably over-reserves by nearly a block's worth.

I'll fill the tail with ones instead, so no tail bit counts as free, and teach Survivors not to read those bits at all. I'll add a sievedEnd next to exactEnd: kSieveSize when the block is not the last one, otherwise exactEnd rounded up to a multiple of 64. That rounding has to match the words StrikeSmallPrimes actually sieves (endWord * 64), so I need to confirm how endWord is derived from exactEnd_. Below sievedEnd, the loop keeps its skip-by-word and ctz logic. From sievedEnd on, it takes every index and relies on the existing arithmetic check, which is cheap because the first survivor after kMax comes long before the margin's end. Another way would be to keep zeros and make callers discount the tail, but that spreads knowledge of exactEnd_ around. A single all-ones fill keeps it inside the sieve. Any strikes the bucket step still makes in the tail become harmless no-ops.

Edge cases: when exactEnd is kSieveSize, sievedEnd is kSieveSize and nothing changes, and the fast path already requires exactEnd == kSieveSize. When exactEnd is already a multiple of 64, sievedEnd equals it. The k > kInt64Max cutoff still applies to tail indices. The header comment on the last block and the test description should now say the tail is not sieved at all. The test should place kMax on a bucket strike just before the block's end, so the first survivor is found in the unsieved tail by arithmetic alone. I'll move that row to kSieveSize - 200.